The shell's small helpers header also holds last_assistant_text, a task-level step that headless CLI runs need. Because of that, the CLI pulls in shell helpers and the chat types to get it. The answer lookup should live with the other per-task steps shared by the shell and headless runs, so non-interactive code stops depending on shell internals.

Right now kiv::shell's helpers header declares last_assistant_text next to the "!" escape and directory-entry labels, and it includes base/chat.h only for that function. The function walks the history backwards and returns the first assistant message whose content is present and not empty, or the empty string if there is none. The CLI files import it with using shell::last_assistant_text. One of them also imports checkpoint and session-save steps from shell. A new task-steps header in namespace kiv now declares those steps together with last_assistant_text, so this copy should go.

I'm removing the declaration, its definition in the matching source file, the base/chat.h include, and the part of the header comment that mentions it. The behaviour moves unchanged, so a test should still check the reverse scan. It should skip assistant messages with empty or absent content and return empty when no assistant message has text. I still need to grep for any remaining shell::last_assistant_text callers and for files that got ChatMessage only through this header.